The `BOOL ok` expression in `WriteFileTime` is hand-wrapped at a narrow width and does not match how the formatter lays out the rest of the codebase under the wider column limit. Reformat it to the project style, keeping behavior exactly as it is.

`WriteFileTime` opens the handle and packs the local date with `PackDos`. It then builds `ok` from a short-circuit chain. `DosDateTimeToFileTime` fills `localTime`. `LocalFileTimeToFileTime` converts that to `universal`. `SetFileTime` writes `universal` into the creation slot when `type == DateCreated`, and into the last-write slot otherwise. The last-access slot gets nullptr in both cases. The error is captured before `CloseHandle` and restored afterwards. The chain is currently wrapped at roughly 80 columns, with continuation lines aligned under the opening call. This looks like the output of an older formatter configuration, and it stands out now that a wider limit is in use.

I'm only reflowing the text: the expression breaks after `ok =` and the calls go on two long lines. Every call, its arguments, the `&&` order and the ternaries stay identical, so the short-circuit and error-capture behavior is unchanged. I'm not splitting the chain into separate statements. That would start to look like a logic change. Other files are probably being reformatted at the same time. No new test is needed; existing tests of creation versus modification times should still pass.